The cataloguer reads one file at a time, which is slow on large collections. Files should be catalogued on several threads, while standard output still receives each file's report whole, in the original order and with the same bytes as a single-threaded run.

Today Output collects text in buffer_. In memory mode the only way to read it is Text(), which returns a const reference, so handing a worker's report to the main thread would mean copying it. The plan is that each job writes through its own in-memory Output and ReportWriter. I give Output a TakeText that moves the buffer out with std::exchange and leaves it empty. The main thread then needs to pass that finished text on to the real Output. Writing it with Write would never flush, and splitting it back into lines for EndLine would be wasteful.

So WriteLines appends a run of whole lines, line ends already in the run's layout. When the Output is not in memory mode and the text is not empty, it flushes if the target is a terminal or the buffer has reached kBlock. That should probably match what EndLine does. Because the flush goes through Flush, a failed write still ends the run the same way. Tests should pin down that TakeText empties the buffer, and that WriteLines into a memory Output only appends.